Two test suites, the sample-boundary tests for the engine and the monitor run tests, each carry their own copy of the same table of ways a device link can end: the port's worker ending, or the device server dying. Each copy pairs the ending with its result code and the message the user is told. Each test also repeats the "kill the server if needed, then post the last data message" step. These copies can drift apart. I want both tests to draw the link endings and that posting step from one shared place, with no change in what they check.

Right now TheDataThreadsLastMessageInsideASampleEndsTheRunOnceThatSampleEnds builds a local struct array with two cases. The first is "the port ended", which uses leControlThreadDied and tells "Control thread has died unexpectly". The second is "the server died", which uses ipc::kWaitTimeout and tells "Can't continue. Device server has died". Inside atDipStep the test kills the server when serverDies is set, then posts WM_DEVDATA with the case's result. The monitor test does exactly the same thing from graph.atPoint. Having two copies means that if a message text or result code changes, one suite can quietly go stale.

I'll move the table into the shared test support as a LinkEnd struct with a kLinkEnds array, plus a postLinkEnd helper. The helper takes the engine as a QObject so that both ScriptedEngine and the monitor's engine can pass in. It also takes the server-kill step as a std::function, because the rigs are different types and each one knows how to kill its own server. I'm not giving the helper the whole rig, since there's no common rig base to accept. With the helper in place, the callback reduces to posting once, when posted++ == 0. That is the same behaviour as the old early return on posted++ > 0.

After the move, this file no longer needs WinError.h, so that include goes. LinkError.h has to stay, because the test still uses devlink names such as the leControlThreadDied-era constants, or at least should, and I'll check that before dropping anything. The assertions stay the same: one post, the told message, running at 0 when the box shows, linkLost, and the experiment stopped. The test's trace names stay the same as well.